Importing an old Paradox (Q7) table has two problems. A memo or graphic value that cannot be read from the .MB file arrives silently as empty. A table on a read-only disk, such as a CD or a mounted backup, cannot be opened at all. Unreadable values should refuse the whole table, naming the record and field, and read-only files should open.

Today the ParadoxTable constructor checks the header and layout, then calls PX_open_file. pxlib opens the file asking for write access too, so a table on a read-only medium fails there. Blob fields are only decoded later, while rows are read. A value missing from the .MB file, or a damaged one, then comes back as nothing, and the import goes on with data lost. I'll open the file myself with fopen in "rb" mode, keep the FILE* in Doc so its destructor closes it after PX_close, and hand it over with PX_open_fp. I'll also refuse a folder path up front.

To catch bad blobs before any row is added, the constructor will finish with a private checkBlobValues pass. It walks every record, and for each memo, formatted memo, blob, OLE or graphic field it runs blobValue, which returns an optional. A failed value is refused with its 1-based record number, the field name, and whether the .MB is corrupt or missing altogether. Tables without blob fields skip the walk. Keeping path_ lets callers report the file. Tests should cover a read-only table opening, a missing .MB, and a corrupt .MB naming the right record.